Every rebuild copies all the configuration (.ini) files from the Windows directory into the web tree's IniFiles section again and checksums them, even when nothing has changed. Database files are already kept as published when source and copy are unchanged and intact. Configuration files should follow the same rule: leave a copy alone when it still matches what the last run published, and copy it again when the published copy no longer holds what the source holds. This holds even if someone altered it without changing its size or time.

Today AddIniFiles claims each name, makes sure the IniFiles web directory exists, and calls CFileOps::CopyFileKeepTime. On failure it pauses, unlinks the target, tries once more and logs if that fails too. It then checksums the target and adds the catalogue entry. It never looks at the previous run's state, so every configuration file is rewritten on every rebuild. AddFiles, by contrast, takes a stamp of the source before copying and asks KeepPublished whether the published files still match. Only when they do not does it copy, and then it records the publication.

I want AddIniFiles to go through the same path rather than add a separate comparison. KeepPublished takes the listed set so it can decide about packing, and configuration files are never packed. So I make that parameter a pointer, and a null pointer means "never packed". AddFiles passes the address of its set. AddIniFiles takes the source stamp before copying and calls KeepPublished with nullptr. Only when that call fails does it run the existing copy-with-retry, checksum the copy and call RecordPublication with zipped false. The catalogue entry uses published.crcText either way. While I am in AddFiles, EnsureWebDirectory only needs calling once per listing, since all its files go into one directory. I'll check that KeepPublished's packing logic copes with a null set everywhere it reads it.

The rebuild test should pin down the tricky case. The configuration copy is rewritten with content of the same size and its last-write time put back, so time and size alone cannot reveal the change. The source jxother.ini is written freshly each iteration. After the second build in every case, the IniFiles section must hold exactly one entry, its CRC must equal the source's, and the published copy's bytes must equal the source's. The new case expects only its last flag set, like the other cases where only one thing changes.